Opening a file today depends on a host and encoding detectors installed process-wide. Tests and the command-line tool have to install a host, swap the detectors globally and undo both afterwards. Two openings cannot use different hosts or detectors, and the encoding the user picked for opening has no way to reach a single opening. The host also receives the new file record through a separate callback. Each opening should instead be given its host, its detectors and the user's chosen encoding directly, and should return the record it made. That record must come back even when the opening is cancelled or runs out of memory after the record exists.

Right now `OpenFileStart` clears the record with `openFileHost().setFc(nullptr)` and then calls `openFile`. That function gets the host from the global `openFileHost()` every time it needs it: for `IsOpendThisFile`, for `setFc(fc)` once the record exists, for `isOptionKeyDown`, and in `openIndentedXml` for `OpenFileEnd`. The detectors live behind `setDetector`, which is global too. The other files show the cost. The fake host installs itself in its constructor and restores the previous one in its destructor. `FixedDetector` swaps the global detectors and then sets the default ones back, not the ones it replaced. The printing tool installs its host and then uninstalls it. Nothing carries the user's chosen encoding into an opening.

I want each call to say what it opens with. I'll add an `Opening` value that holds a reference to the host, a copy of the detectors and `chosenEncoding`, which defaults to Auto. `OpenFileStart` takes it and returns the `shared_ptr<FileClass>` it made, and `setFc` goes away. The host is held by reference because it outlives the call and keeps state such as the windows it shows. The detectors are copied because they are only a few function objects. I considered keeping the globals and adding the encoding as a parameter, but that leaves the install and uninstall pattern in place, and it is exactly what makes two openings share state.

The returned record needs care. `openFile` can throw `LongWork::Cancelled` or `std::bad_alloc` after it has made the record, and both are caught in `OpenFileStart`. A return value from `openFile` would be lost when it throws. So `openFile` takes the record by reference and assigns it right after `fc` is built, before either road starts. `OpenFileStart` declares the record, which starts null, before the `try` and returns it after the catches. An empty path, a name that may not be valid UTF-8, a non-regular file, a file a window already shows, a refused extension and an oversize file all return before the assignment, so they give null. That matches the old `setFc(nullptr)` at the start. One thing stays as before: the recent-use alias is still written before the duplicate check.

Other code has to follow. `openIndentedXml` gets the host as a parameter. `OpenFilePlainText` has to take the whole `Opening`, because it consults the detectors and probably applies `chosenEncoding` when a file has neither a byte-order mark nor an encoding attribute; its body still needs a look. Detector answers move from `qint64` with -1 to `EncodingID` with NotDetermined, and `defaultDetector` takes an optional monitor. Every caller of `OpenFileStart`, including the GUI and the printing tool, has to build an `Opening`. Any host that overrides `setFc` has to drop that override.

Tests should check four things. A refused, dropped or duplicate file returns a null record. A shown file returns the same record the host received with the text. An opening cancelled or out of memory after the record exists still returns it. The Option key is still read once per ".xml" file at its turn, so a batch takes each file's road by the key's state at that moment. The fake host's `open` keeps the returned record in `fc`, so the existing assertions on `fc` should carry over unchanged.